Drawing a frame asks for the display status of every curve, and each ask reads the whole active and hilite selection lists again. Over a long selection this adds up on every frame even though the lists rarely change. The status should be worked out again only after a list changes. Every kind of change must still show up on the next read, including deleting a node, replacing the hilite list, appending to the selection and clearing it.

Today listedStatus calls lastWholeItem on sel.active and, when the node is not there as a whole object, on sel.hilite. It decides between lead, active, hilite and dormant each time it is called. The lists are shared, copy-on-write item blocks, so the simplest thing to key a cache on is the item block itself. I will give each Items a version taken from a global counter. The counter advances whenever an Items is made or copied, or is handed out writable through writable() while it is not shared. versionOf returns 0 for a list with no items. The node keeps a mutable ListedStatus with the two versions and a status that starts at -1. listedStatus, renamed readListedStatus for the actual read, checks those three fields and reads again only on a mismatch. I prefer this to clearing caches from every mutating call site, because those call sites are scattered and easy to miss.

The risky cases are paths that change items without going through writable(). A node deletion that drops the lead probably goes through removeItemsIf, and that still needs a look. A copy handed out to a caller must not disturb the host's list, and clearing it must not change anything. The test should cover each of these in turn. It deletes the lead, sets and then replaces the hilite list, clears a caller's own list after handing it over, appends with select, clears a copy obtained from getActiveSelectionList, and finally calls clearSelection.